The per-case check in VisionTest.AnswersAndFailures is a tangle: it branches on whether a result is expected, uses an early continue and an ASSERT, and special-cases the error domain. I want each case checked with one plain comparison, so the test reads simply and a failure shows the whole outcome at once.

Right now the loop checks success and failure cases differently. When c.result is not null, it compares the result and expects no error, then continues. Otherwise it asserts an error exists, expects no result, and compares a tuple of domain, code and message. The domain is forced to "com.avo.tidewick.grsai" unless c.code is 0, in which case it just echoes back whatever domain came in. That domain trick is hard to follow, and the split makes a mismatch report only part of what happened.

I'll fold everything into one EXPECT_EQ on a tuple of result, error code and error message. A missing result becomes nullptr, and a missing error becomes a default Error. This drops the domain check and the ASSERT, so every case runs to the end. It only works if a default Error has code 0 and an empty message, and if the success rows in the table carry exactly those values. I still need to confirm both. The onMain check and the request-model check stay as they are.